The configuration and history menu commands are switched on and off by long hand-written lists of flags in three places: status decoding, disconnect and logout. These lists can drift apart. One place should decide which commands belong to the group, so enabling and disabling stay consistent.

Today ConsoleSession::onStatusDecodeStarted sets ten MenuState flags to true one by one. disconnectCommand sets the same ten to false. logout clears eight of them and leaves mEventLog and mAlarmTest alone on purpose, as its comment says. The three lists are hand-kept copies, and logout's is ordered differently from the other two. Adding a command to the group, or reviewing the logout exception, means comparing the lists line by line. I want MenuState itself to own the membership, through a setter that takes the enabled value and a scope. The scope either covers everything or leaves out the event log and the alarm test.

I use a named scope enum instead of a bare bool, so the logout call reads plainly. The other flags stay with the callers: ComSetting, GroupBox1 and the connect, login and monitor flags. A test should pin down the resulting MenuState after each path. It should check that logout keeps mEventLog and mAlarmTest unchanged while clearing the rest, and that disconnect and status decoding cover all ten. Comparing with the defaulted operator== makes this easy.